When an older pharmacy company file is upgraded, it still lacks the batch-stock table and the party/product discount table. It also lacks several line columns: Mrp and Stax on temprpt, Dex on invstk, and Inclus on salepur. Batch receipts and issues, and the screens that read these columns, then fail on such files. The pharmacy upgrade should create whatever is missing. Running it again should change nothing.

Today UpgradePharmaSchema only runs two steps, both guarded by `always`: it adds series.tax_rtl with a default of 1 and company.Greetings with a blank default. The new batch posting code updates and inserts into stackedPH, keyed on prodid, batchno and rate. It also reads invstk rows by batchno. So an old pharmacy file that never had stackedPH would fail as soon as a batch is posted. The accit table and the temprpt, invstk and salepur columns are probably needed by pharmacy screens in the same way. I'll add these to the same runSteps list as `table` and `column` steps. I won't write hand-written DDL, because the existing step helpers are presumably what make a second run a no-op. stackedPH gets qty, qtybal and price columns with zero defaults and case-insensitive text keys, which matches how the posting code uses ifnull. Inclus defaults to a single space, like Greetings. Mrp and Stax use kReal0.

The test should drop these tables and columns from a fresh file. It should then check that the upgrade recreates both tables and that stackedPH.qtybal exists. It should check that each column is added, with Inclus's blank default, and that a second upgrade leaves the schema snapshot unchanged. The existing checks should keep passing: standard steps such as Products.TaxCode do not run, and no messages appear.